The command-line tool covers only the radio (read, write, dump, report). There is no way to drive the test set from it, to load its program, set the analyzer frequency, take a measurement and stop it. That makes the test-set link hard to script or to check against the bench without the GUI. A testset command is wanted.

Today RunCli parses a shared set of options and dispatches read, write, dump and report, and CCliContext carries the host, the out and err streams, and a settings loader. The test set needs its own subcommands (check, start, measure with --manual and --freq, stop) and its own options. So I route "testset" off to a separate command before ParseOptions runs, rather than stretching the radio option parser. The usage text takes the testset lines from that command and explains that PORT there is also the n of COMn. It also says the link's own notes (port opened, errors) come on standard output with the answers. The header comment on RunCli needs testset added to its list.

Tests want to watch the link's counters, so CCliContext gets an optional callback that is handed the CTestSetLink once it is made. It defaults to empty so existing callers don't change, and a forward declaration is enough in the header. SetAnalyzerFrequency currently returns nothing, so measure --freq can't tell whether "CTS" came. It should return true only when "CTS" arrived and the frequency was sent. A bench test should pin down the traced test-set bytes in order: the SCRATCH/MASS STORAGE/GET/run load, then "2", then "851012500", then "4" and "1". It should also check that check exits 1 before start and that measure prints the power field.